When the audio player cannot play a track, nothing reports it, so the controller never moves on. During an ad countdown, the now-playing line still names the paused row instead of the row about to start. The line also misplaces itself when the playlist panel opens or closes. All three should be fixed.

The header today declares no signal for a failed track, only trackended. The implementation relies on resizeEvent of the whole widget to lay out the now-playing line. The stage (ui->stackedWidget) is resized whenever the playlist panel beside it appears or vanishes, and that does not necessarily resize the top-level page, so the line goes stale. Instead of overriding resizeEvent, I install an event filter on the stacked widget. I also factor the geometry into placenowplaying(), which runs once at construction and again whenever the stage resizes.

For failures I add a trackfailed() signal and emit it from QMediaPlayer::errorOccurred when the error is not NoError. That lets the controller skip or stop just as it does when a track ends. showcoming(name) rewrites the text only if the line is already visible, prefixing the coming name. It does not reveal the line in flash mode. Tests should check that a failure advances the controller and that the countdown names the coming row.